The scanner now reads more than applications from the home folder: editor extensions, global npm packages, Rust crates, uv tools and fonts. The benchmark still times only scanApps against reading 1,000 Info.plist files, so nothing would catch these new readers making the whole offline scan slow on a well-stocked Mac. I want the benchmark to also time a full offline scan of a home that holds a realistic load of those extra kinds. It should compare that against the same scan of a home without them, and fail when the extras cost too much.

Today the benchmark builds a fake Mac of bundleCount (1,000) application bundles under a temporary root. It times scanApps against a loop that merely reads the same Info.plist files, alternating them per repetition. It prints both medians and their ratio and returns 1 when the ratio passes goal (3.0). That covers the applications only. With the manifest now carrying vscodeExtensions, npmPackages, cargoCrates, uvTools and fonts, the offline scan also walks ~/.vscode/extensions, the npm prefix and the Fonts folders. A slow reader there would go unnoticed because nothing measures scanOffline as a whole.

Timing each new reader against a raw file read, the way scanApps is timed, would mean one bare baseline per kind and a brittle set of goals. The question that matters is whether a home full of these things makes the offline scan noticeably slower. So I compare two scanOffline runs that differ only in the extras. I make a second home, /Users/extras, and symlink its Applications to the first home's, so both engines see the identical 1,000 bundles. Then the difference in time comes from the extras alone. A second InventoryEngine is built over the same root with that home.

The extras have to look real enough for the readers to accept them. For extensionCount (300) extensions, I write a package.json in each versioned folder and an extensions.json registry. Each registry entry has an identifier with id and uuid, a version, a relativeLocation pointing to the folder, and an install timestamp. QUuid makes the uuids. For npmCount (200) packages, I put an .npmrc naming prefix=~/.npm-global. Every tenth package is scoped, so the @scope/name layout gets walked too. For fontCount (500) fonts, I mix .ttf and .otf under Library/Fonts. I leave out crates and uv tools here, and the printed line only claims the three kinds.

Each timed scan checks what it found. Both must find bundleCount apps. The extras scan must also find exactly the three counts, or the benchmark fails with a message naming all four numbers. This guards against timing a scan that quietly skipped a folder because, say, the ~ in the prefix wasn't expanded, which would make the ratio meaninglessly good. The plain home is checked only for apps, since its extras are presumably empty but that isn't what is being tested. Adding to sink keeps the work from looking unused.

I warm up each variant once, then alternate plain and extras timings in the same loop so drift hits both equally. The medians and their ratio print under the existing lines. extrasGoal is 1.2: the extras may add at most a fifth to a scan already dominated by 1,000 bundles. The exit status becomes 0 only when both ratios meet their goals. The header comment needs to describe the second measurement.

This depends on scanOffline existing on the engine and on Manifest exposing those lists with deduplication that doesn't collapse my generated names. Since the ids and package names are all distinct, sortedUnique should leave the counts intact. The fixture's shape, including the registry fields and the .npmrc prefix form, probably needs a check against what the readers actually parse.